On the finish page of the installer, the background picture set by the "背景图片" setting is stretched over the whole page. A narrow side picture then ends up smeared under the texts. It should show at its own size from the top-left corner, the way the welcome page shows it, and the page should still be its place.

Today the TfrmEndIns constructor adds Image9, aligns it to Client and also calls SetStretch(true). The picture is therefore scaled to fill the 508 by 294 page. Installers usually ship a tall side bitmap meant to sit at the left edge, and stretching it pushes it behind Lb_Insted_Prog and the other labels. The welcome page probably leaves its picture unstretched. I'll match that by keeping the Client alignment, so the image's place is still the whole page, and dropping the stretch. I won't shrink or reposition the image control itself, because the picture's own size varies from package to package. I'll add a comment saying why stretching is off.

The test in the end-page suite writes a tiny fake bitmap to a temp path and points the setting at it. After Finish it checks three things on Image9: PicturePath equals that file, the alignment is ui::Align::Client, and Stretch() is false, with a message explaining that the side picture must not be stretched under the texts.